A best-effort death-signal refusal is now told apart from a real failure by the step pointer's address, compared against a special mark string. That is fragile, because the compiler or linker may fold equal strings onto one address. The report record should say plainly which kind of record it is. The notice should also carry the call's name and errno, so a strict refusal can never be taken for a notice.

Today the child's notice is a pex_spawn_failure whose step is pex_posix_death_notice. The parent recognises it by comparing addresses. Because an optimiser may give a literal the address of a named array of the same text, the mark needs text unlike any step. This test file pins that down with a check that the mark's text differs from death_request_step, "dup2", "close", "execv" and "execvp". Since other code now tags each record explicitly (failure, death_notice, exec), the mark goes away. The notice then carries the real step and errno, and the parent reads the tag instead of an address.

With no mark left, the TheMarkSharesItsTextWithNoStep test has nothing to check, so I drop it. I also drop the parent_death.h include, which it alone probably needed. The remaining tests in this file still need a look to confirm they pass with tagged records. One is the test showing that only the flag makes the request and that a refusal fails only a strict spawn. The concern is that a best-effort refusal still comes back with the call's name and errno.